Right now the database task sees the algorithm task's shared block only through a private header struct and a name in the database share's header. On top of that, the tests create that block from a hard-coded size, 0xc84. The block should have one shared definition so that the database task, its tests and the other tasks agree on its layout, its size and its name.

The database share's header holds a cut-down `ALShareHeader`: the lock, the result and the instruction word, with a static_assert that instruction sits at 0x1c. It also holds `ALSHARE_NAME` and `MODELS_CHANGED`. The database task maps only `sizeof(ALShareHeader)`. Both test harnesses create the block with their own `ALSHARE_SIZE = 0xc84`. So the real size lives in two magic numbers. If the algorithm task's layout changes, nothing forces these copies to follow it.

I'm moving to the common `ALShare.h` definition. The task maps `sizeof(ALShare)` under `ALSHARE_BLOCK_NAME`, and the tests create the block at `sizeof(ALShare)`. I'm not keeping the partial header with a size constant beside it. One struct lets the compiler carry the size and the offsets. In this fixture that means including `ALShare.h`, dropping the local constant, retyping `al` as `ALShare*`, and creating the block by the new name. The second test harness needs the same edit. The tests that leave out "ALShare" should still see the task fail to open it. I should check that `MODELS_CHANGED` still comes from the new header. A test should also confirm that the notice lands in the full block's instruction word.